When procd starts Tarnel, the daemon puts its lock file, parameter files and CSV activity logs wherever it was launched from. Its syslog output always includes debug traces. The init script has no way to place these files or to quiet the log. I want the start command to name a working directory, a directory for the CSV logs, and a syslog level from 0 to 7, using `--workdir`, `--log-dir` and `--log-level`. These options should also appear in the usage text. A working directory that cannot be entered should stop the daemon with a visible failure before it touches the board.

Today the startup tests expect a usage line that lists only `-f`, `-m`, `--help` and `--version`. `RunTarnel` takes the instance lock and opens its files relative to whatever directory it inherits. `ChooseLogDir` is called with no argument, so the CSV logs probably end up in a default location such as the sandbox's home directory. Nothing in the tests shows that the daemon can be steered elsewhere. That matters because procd gives it no useful current directory.

I will enter the working directory with a single `chdir` instead of prefixing every path. Every file except the logs is already named relative to the working directory, so changing directory moves them all at once. The chdir has to happen before `TakeInstanceLock`, so that `Tarnel.lck` itself lands in the state directory. If it fails, I want to return -1 rather than 0. A lock held by another instance is a quiet, normal outcome. A bad working directory is a configuration error, and procd should see it as a non-zero exit. With a -1 return, the startup test expects status 255. The failure must also come before the reset pulse, so the serial log should show no RESET. The log directory is handed to `ChooseLogDir`. A path too long for `LogDir` is refused, because truncating it would name a different directory. The level is a single digit, applied with `setlogmask`.

For the startup test file, the shared usage string needs the three new options. After that come two end-to-end cases. The first makes `state` and `logs` directories in the sandbox and starts the daemon with all three options, level 6. It waits for the "ReadyForRTC set" line as proof that startup finished. Then it checks four things. `Tarnel.lck` and `ParamFiles.txt` exist under `state`. No lock exists in `run.WorkDir()`. A `TagsActivity_*.csv` exists under `logs` but not under `home`. No syslog line carries priority 15, which is user facility 8 plus debug 7. Level 6 should filter debug traces but still let informational lines through. The second case points `--workdir` at a missing directory. It checks the exit status, the stderr message "Failed to enter the working directory", the matching syslog line, and the absence of any RESET.

One edge case is that files in the working directory may be symlinks, for example into a persistent area. A remove-and-rewrite would replace such a link with a plain file. So the atomic writer and the removal of the sub-GHz version file need to follow the link to its target. The parser unit tests should cover the accepted forms: `--log-level=0`, and a log directory of exactly 255 characters. They should also cover the refusals: an empty or missing argument, a 256-character log directory, and the levels 8, -1, 66 and "info".